The GUI test suite can't run on Windows. It relies on a POSIX shell to simulate another program changing the library, and it assumes Unix path separators and case-sensitive file names. It should run and pass on Windows as well, so the program is checked where many users run it.

The test for an outside change to Scenery.cfg currently runs `sh -c` with a script through QProcess. Windows has no such shell, so I want the test binary to be its own "other process". When main sees exactly four arguments and argv[1] matches OtherWriterOption, it hands argv[2] (the action) and argv[3] (the path) to RunOtherWriter and returns that result. This check has to come before the temporary settings directory, the XDG_CONFIG_HOME override and the platform defaulting. The child only touches one file and must exit quickly. Converting with fromLocal8Bit matches how the fixture encodes the paths it passes.

A separate process is still needed rather than an in-process write, because the program must see a real change made from outside. The argument count must be exact so that normal gtest arguments never take this route. Beyond this entry point, the fixtures need native separators in the expected paths. The tests that rely on case-sensitive file names have to be skipped on Windows, or compare names with letter case folded. The write-failure test probably needs a non-rlimit mechanism there too.